When a timeline play to the camcorder ends early, through the user's Stop, a command that has to end the play first, or the device leaving the bus, the export page learns of it only when the play call unwinds back to the Play button handler. Until then the camera tab's time code and status are stale. The Play button stays checked, background rendering stays paused, and the camera controls do not show the camcorder's state. The page and the camera tab should react the moment the play ends, however it ends. After a Stop mid-record, the time code should show the last frame on tape.

Today `toggle_play_stop` does the end-of-play work itself, after `live->playRange(...)` returns. It reads `lastPlay()`, clears "Pause Background Rendering", optionally drops the live output, calls `camera->timelinePlayEnded(played)`, runs `slotTimelineQuery()` and the transport rule, and unchecks Play under a signal blocker. The live output's end-play path can finish the play while `playRange` is still lower on the stack, with the window's events running. In that case none of this happens until the outer call returns. Whatever the user sees in between, or whatever a command does right after ending the play, works from stale page state.

The live output is gaining a play-ended callback that runs once the play has ended in full. I mean to register it in `slotTimelineModeActivated`, next to `setFrameSent`. It will forward to a new `livePlayEnded()` that does everything that used to follow `playRange` except the deferred reset. Polling after `playRange` cannot work, because the callback's whole point is to fire before that return. Keeping the work split across two places would let the two paths drift apart.

Not every path reaches the callback, so a pending flag covers the rest. A range with nothing to play probably never fires it. I set `m_livePlayEndPending` before `playRange` and clear it in `livePlayEnded`. If it is still set after the return, I call `livePlayEnded` directly. That makes the work happen exactly once whichever way the play ends.

In `livePlayEnded` I guard on `m_liveOutput` before reading `lastPlay()`, because the object may already be gone. The deferred reset after the play stays in `toggle_play_stop`. `applyTransportRule` must run there again after that reset, since the live output is in use until then; steps and skips only come back at that point. The Play button is unchecked under a blocker so the handler does not re-enter.

Tests should cover the Stop click in the middle of a record. The tape should hold frames 0..n, and the status line should name the last frame and the count. The time code should show that last frame on tape, not the one after it. Checking that the live position after a stop is the last frame taken helps too.